The reshaping commands (複線 offset, 面取り chamfer, 角丸め fillet, 切断 break) have no direct tests of how they step through their inputs. The only coverage goes through the editor window. Regressions could slip by unnoticed. Examples are a text accepted where only lines, circles and arcs are allowed, a fillet radius that cannot fit the corner still storing something, or a closed circle broken at one point. I want step-level tests for each command that check its prompts, its refusal notes and the change it produces, so these rules stay fixed as the command code evolves.

The test class checks transforms and the general command flow in commandSteps. That test ends with the mirror case, where a zero-length axis gives the note 反転軸の長さが０のため反転しません. The reshape commands are only reached through reshapeInEditor, which needs the form. I want a test that drives DrawCommand by itself, the same way commandSteps does. It should feed picks, points and typed values, then read Prompt, Note, Given, Rubber and TakeChange. That way a failure points at the command logic and not at the widget wiring. I'm adding it as its own slot, separate from commandSteps. The reshape commands all begin with an entity pick and not a point, so they form a natural group.

For the subjects I'm reusing the lineSubject helper for two lines that meet at the origin. I'll derive an arc, a text and a circle by copying one line and swapping in a new shape, with a new entity number for the arc and the text. That gives every wrong-kind case without new helpers.

For 複線, I'll first check that Picks reports true. The status hint now uses Picks to show クリック：図形を指示, so that query should be pinned. A bare point before any pick should produce nothing. Picking the text must be refused with 線、円、円弧を指示して下さい and must leave Given at 0. After picking the line, and before any distance is typed, the rubber band should follow the pointer: the cursor at y=2 gives a copy at y=2. Once 5 is typed, the prompt must echo 間隔 5 mm. A click below the line must then create the copy at y=-5. Next I pick the arc, radius 4, on its rim and click towards its centre. Offsetting inward by 5 would pass the centre, so I expect 中心を越えるため作図しません and an empty change. I then call StepBack once and expect false, meaning the command has nothing left to step back to. I'm not fully sure a failed side leaves it at the pick stage and not the side stage, so I'll check this against the command code.

For 面取り, picking an arc must give 面取りは線にだけ出来ます. Picking the same line twice must give 同じ図形が２度指示されました. Two typed distances, 2 and 3, must appear in the prompt for the second line. Picking the second line must then erase entities 1 and 2 and create three shapes, the last being the bevel between (2,0) and (0,3). I'll accept either direction for that bevel, since the order of its end points is not what I want to fix.

For 角丸め, a radius of 50 cannot fit the corner of two 10-unit lines. That must give 大きすぎるため角に収まりません and store nothing. A negative radius must be refused with 半径は０以上の数値で入力して下さい, so the refused value has to be reported back.

For 切断, a circle picked and then given one point must say 円は１点では切断出来ません（２点を指示して下さい）. A line picked at (5,0) and cut at the same point must split into two pieces, the first from the origin to (5,0). The Note strings are compared exactly. Any rewording in the command code will need a matching edit here, which is what I want from tests of user-visible text. I'll register the new slot in the private slots list next to commandSteps.